The tests for the word index pages and the contents page no longer match how those pages are produced. They still write text record files (wrd_14_N.txt, group_page_all_sort.txt), open outputs through the run context and call the whole group pass. The page writers now get their settings, timestamp, output and entries directly, because the group pass reads word data in memory and writes pages in parallel. The tests should feed the writers their entries and page list directly, and still check the same HTML: counts, first occurrences, escaping, the promo cadence across pages, and the contents listing.

Today each test builds its input as text. Rec turns one occurrence into a wrd_14 record with common::AppendRecord and a CRLF. Entries writes those records to wrd_14_1.txt, opens i_1.htm through driver::CreateFile, and calls WriteIndexHead and WriteIndexEntries with the whole run and a group number. The writer reads the file itself and folds repeated occurrences of one word on one page into a single entry. The promo test writes two record files, sets group_count to 2 and runs WriteGroupPages. The contents test writes group_page_all_sort.txt and loads it with PageList::Load.

None of that fits the reworked pass. WriteIndexHead now takes the settings and a timestamp. WriteIndexEntries takes the target site, the group's text, the writer, a callback that fills one entry at a time, and the promo counter. WriteContentsPage takes settings, a timestamp, a PageList and a writer. So the folding no longer happens in the page writer. The entries arrive already carrying their first occurrence number and their count. The tests have to supply entries in that shape instead of raw occurrences.

I'll replace the Rec helper with a small aggregate holding id, page, word, occurrence and count, with count defaulting to 1 so the simple cases stay short. A WritePage helper opens a plain common::LineWriter under the test root and writes the head with platform::Now(). It then streams the records through the callback, returning false when they run out. It takes the promo counter by reference so the caller can carry it from one page to the next. Entries becomes a thin wrapper that starts the counter at zero and reads back the entry list. I could keep a fake word-data object and call the group pass, but that would test the pass rather than the page format. The pass has its own test, and this file is about the HTML.

The first test used to prove the folding: six occurrences of one id became three entries. That behaviour has moved out of the writer, so the test now hands in the four folded entries (counts 2, 1, 3, 1, first occurrences 1, 3, 4, 1). It checks that counts and first occurrences are printed and that the last entry is written in the short form. I'll rename it to say that. The expected lines built by AddLong and LinkLine stay as they are.

Edge cases to keep pinned: characters like '#', '&', '+', '<', '>' and '%' in a word must be percent-encoded in the search query. A page without a target site gives long-form entries except the last. A single entry gives just the short link line. An empty record list gives no entry lines at all. That last case now tests the callback returning false at once, rather than an empty file.

For the promo cadence I'll write i_1.htm with 151 entries and i_2.htm with 101, sharing one counter. That keeps the claim that promo blocks follow every 101st long entry across pages, without group_count or WriteGroupPages. The promo reference file is written with a plain LineWriter too. The contents test builds PageList from {"page_01.htm", "page_03.htm"} and writes files_list.htm itself. The includes for common/record.h, driver/conventions.h and pages/pages.h and the WriteFile alias go away. I still need to check where platform::Now and the entry type's header come from.